After a save or a merge, the file's earlier texts get the version that came before it. That version is stored by copying the whole plaintext on the main loop, and for a large file the window stops responding while the copy runs. The earlier version should be kept without that copy, so the window stays responsive.

SavedTexts holds base as a plain SecretBuffer. When finish_save decides the base differs from the plaintext written, it passes job.base() as a string_view to remember_earlier_text. That function allocates a new SecretBuffer and appends the whole text on the main loop. apply_merge does the same with edit_base_text(file). The fix is to let the earlier texts share the buffer that already exists. I make SavedTexts::base a shared_ptr<SecretBuffer> and expose shared_base(). I also give remember_earlier_text an overload that takes a shared_ptr<const SecretBuffer>. It should keep the same rule of skipping a text equal to the front one and the same trimming to EARLIER_TEXTS_KEPT. The string_view version then forwards to it.

Other code reaches into texts->base directly and has to switch to ->. That covers hold_edits in on_worker_done, keep_base, and the commit message count in commit_saved_file. The commit worker holds texts until it resets them, so the shared buffer probably outlives the job safely. The main-loop merge path needs ours copied on the worker for ConflictCopy as well, and then moved instead of copied. A test should check that the earlier text after a save is the same buffer as the job's base. It should also check that duplicates and the cap still behave as before.